Today, once a chip has been written or read, there is no way in the main window to check the chip against a file without re-reading it and comparing by hand. There is also no way to inspect the bytes that were just moved. Users want a Tools menu that verifies the chip against a chosen file and reports where they differ. They also want to open a hex view of the image last read, written, uploaded or downloaded, and compare that view with a file. This matters because a silent one-byte corruption should be caught and located.

Right now the window's menu bar carries only File (Save Log, Quit) and Help (About). Read, Write, Upload and Download hand their file to the operation runner and throw away the return code. So the form keeps no record of what was just moved and cannot offer anything that builds on it. I want a Tools menu with four entries: Verify Chip Against File, Compare Emulator With File, Hex View, and Hex View of Last Image. The last-image entry starts disabled. Each transfer will capture its return code, and on success it will keep the first n bytes of the image buffer with a title such as "Read: " plus the path. That is what enables the entry.

I put the actions in a menu rather than adding buttons. The form's control layout is fixed, and the existing test that lists enabled controls should not grow new names. The placement follows the buttons: Verify goes with Read and Compare goes with Download. That means Compare should be disabled while a programmer chip is connected, and Verify enabled. The layout test's menu listing needs updating for the new Tools entries. It also has to pick up the Intel HEX and Motorola S-record filters in the file dialogs, which other work brings in.

This test file needs an end-to-end test. It selects the 93c46 8-bit Microwire chip, which is 128 bytes, and writes a patterned file with byte i set to i*3+1. It then checks that Write logs "Writed." and that Verify logs "Verifying file:" plus the path, then "Verified.". Next the test flips bit 0x80 at offset 0x10 in the simulated chip and verifies again. It should see "Differs: 1 byte, first at 0x0010 (file 31, chip B1)". The enabled-controls list must still be exactly bReadEE, bWriteEE and bDisconnect_prog, so a failed verify leaves the form in a connected state.

The hex-view half comes next. After the verify, the last-image action is enabled. Triggering it creates an app::HexView child holding 128 bytes. Comparing that view with the file finds exactly one difference, at 0x10. That tells me the kept image is the chip as just read during the verify, not the file as written. For the test I need a helper that finds a QAction by its text among the menu bar's children. It calls qFatal when the entry is missing, so a renamed entry fails loudly. This file also needs the QMenuBar and hex_view includes.